The lfprog tests only follow a lost card and its replacement through `holders list` and `register export --valid|--blocked`. Two things users depend on are unchecked. First, a person marked as left by `holders import --mark-left` should drop out of the valid-cards export and have every still-valid card appear on the block list, with the import report (also under `--dry-run`) naming them and their valid cards. Second, a holder with more than one valid card should have all of them listed. Access-control systems are fed from these exports, so a regression here lets a departed person keep getting in.

The lfprog test file builds a register through the station library and runs the tool against it. Today it only covers one holder losing a card and getting a replacement, checking that the holders list and both access exports agree with the register. The "left" path has no command-line test at all: import a staff list, mark the missing people as left, and see what the exports do. The library tests cover this at the register level: the import plan's `left` entries list valid cards, the block list shows them with "holder left", and no card can be reserved for such a holder. None of that checks what lfprog itself prints or writes, and that output is what people feed into their access systems.

I want one scenario that hits both gaps with little setup. Holder 1001 gets card 10, and holder 1002 gets cards 20 and 21. The JSON holders list should then report `valid_cards` as 2 for the second holder. The text list should name both cards, newest first, in the "card N facility 12 (written)" form. I pin the exact text because a list that shows only one card per holder is exactly the bug I want to catch.

For the import I write a small semicolon-separated CSV with the German "Personalnummer;Name" header, which I expect the importer to recognise. It holds only 1001, so 1002 counts as left. That needs QFile in this file. I run the import twice, first with `--dry-run` and then for real, and in both runs require a JSON line whose `left` is "1002" with `valid_cards` 2. I skip lines that also carry `stored`. Those are probably a different kind of notice, such as the leading-zeros report, and they should not be mistaken for the left entry. The test must also fail if no such line appears, so I track whether one was seen and do not rely on the loop finding nothing to complain about.

After the real import, the valid export should hold the header and card 10 only, two lines in all. The block export should hold three lines: the header, a row starting "26,12,20,", and a third row whose reason is ",holder left". I check row order and content directly, not just counts, so a reordering or a wrong reason code shows up. The checks do not prove on their own that the dry run changed nothing, because the real import follows right after it. If that matters, a separate check of the exports after only the dry run would pin it down. I leave that aside for now and keep the scenario focused.

The file's header comment should say what it now covers: people marked as left move from the valid list to the block list, and every valid card of a holder is listed. The existing lost-card test stays as it is.